Once the host is packaged, it no longer finds its module unless it is given --module. Today it only looks where the build tree keeps the module relative to the executable, and after that at the absolute build path. A Windows zip puts the module beside the host. The tarball and the .deb put it in lib/levelscope/ of the same prefix as bin/. An installed host should load the module it shipped with. Users and packagers also need a way to ask the host which version it is. Both behaviours should be covered by tests.

Today defaultModulePath takes the executable's directory and checks for the module at a single relative location, LEVELSCOPE_MODULE_RELATIVE. That location matches the build tree, which is why a moved build tree still works. If nothing is there, it falls back to LEVELSCOPE_MODULE_ABSOLUTE, where the build wrote the module. Neither location exists in a package layout. A packaged host would therefore fall through to a build path that is not on the user's machine, and it fails unless --module is passed.

My fix is to try several locations relative to the executable, in order. First beside the host, as in the archives. Then the library folder of the same prefix, as in the Debian package and the tarball. Then the existing build-tree path. The absolute build path stays as the last resort. Keeping every packaged candidate relative to the executable is what lets a package be relocated, which is better than baking an install prefix into the binary. The order matters. A build tree should not pick up a stray module, and the packaged spots are specific enough that checking them first costs nothing. The new relative constants, LEVELSCOPE_MODULE_BESIDE and LEVELSCOPE_MODULE_INSTALLED, have to come from the build configuration next to the existing ones, and I still need to check how they are defined there. The usage text for --module should describe the new default. Separately, I'm adding a --version command that prints "levelscope-host" plus LEVELSCOPE_VERSION, taken from a generated levelscope_version.h. It goes in the usage list too.

For tests, I pin --version exactly: status 0, that single line on stdout, and nothing on stderr. For the module search, a parameterized test copies the host executable into a scratch prefix laid out like each package. It copies the module alongside when the layout ships one. Then it runs validate with an --only filter that matches no check, so that only the gate checks run, and that is enough to load the module. The first output line must start with "validating " followed by the path the host should have chosen. When a module is shipped, that path is the canonical form of the copy, so I compare against fs::canonical. When nothing is shipped, the host must fall back to the module its build made, which is LEVELSCOPE_MODULE_FILE.

There are some edge cases. The copied host has to run standalone from the scratch directory. I remove the prefix before asserting so that a failure doesn't leave files behind. A PrintTo for the layout gives readable parameter values in failures. I also need to confirm that runProgram exists in the test support helpers, or add it.